Building the part's columns in MeasureJoinedBody goes pixel by pixel along every run of every row, and this is slow on large parts. It should be faster and still give the same results to the bit. Tests also need a way to run the old, plain path so the two can be compared.

Today PartBits::MakeColumns walks each row from top_ to bottom_, and for every run it sets one bit per pixel in that column's word. The cost grows with the part's area. I can instead take 64 rows by 64 columns of the packed row words at once, turn the block over its diagonal, and store its 64 words as column words. Blocks that hold no part can be skipped, and the last block must only write up to cols_. Rows outside top_..bottom_ are read as zero, and an empty part, with top_ > bottom_, returns early. The plain loop stays behind a thread_local flag. A header-visible RAII scope class sets the flag and restores the earlier value, so scopes nest and other threads are not affected.

The test should compare the block path and the plain path bit-exactly on found and on every field of the body. It should place bodies across block edges, at every turn, in pictures whose sides are not a whole number of blocks, and also on a real camera square.